When the user switches the program language, field captions stay in German. Qt's own texts follow the language, but the captions do not. Captions the user never edited should appear in the chosen language's shipped caption file. Captions the user changed should stay exactly as written.

Right now SetProgrammlanguage in the data module works out the code of the language actually shown, called `shown`. From it, it loads Qt's qtbase translator. Nothing else is told which language is shown. FieldCaptions has no idea of a current language, so caption lookups always return the stored German rows. The rest of the program can't ask for the shown locale either. This function is the single place that resolves `shown`, including its fallback branch. So I'll pass that value along from here: to FieldCaptions::setLanguage, and to a small shared setter in ShownLanguage. Main and TfrmMain::ChangeLanguage can then set QLocale's default from it. Recomputing the code anywhere else would risk the two disagreeing.

The edge cases: "de" must mean the captions exactly as stored. A language with no shipped caption files should probably just fall back to the stored text. The actual mapping belongs in shownInLanguage, which compares each stored caption against the German file for its row and swaps it only when they match. Callers such as TableFieldSource and the DVX DisplayLabels also need updating. A test should switch to English and check three things: an untouched address caption reads in English, an edited caption keeps the user's text, and German shows the stored values.